The archive tests carry their own private helpers for checking that python3 with plistlib is available and for running a Python script. The Bundle tests now need the same helpers too. Both test files should use one shared copy, so the helpers are not duplicated and cannot drift apart.

In this test file, havePython shells out through std::system to import plistlib, and runPython writes the script into the TempFolder as script.py. runPython then runs it through popen with one quoted argument, folds stderr into the output and returns the output, reporting pclose's status through exitCode. The Bundle test now wants to cross-check the built-in tables against plistlib's reading of them. Copying these helpers a second time would be wrong, so I am moving them, word for word, into the shared test support header next to assembleBplist. There they become inline functions in the testing namespace. That header also has to include cstdio and cstdlib for popen, fread and std::system.

Here the local definitions go away and using-declarations for testing::havePython and testing::runPython take their place. The calls then resolve exactly as before. The archive tests should still skip when python3 is missing, and they should still run the plistlib script unchanged. That is the behaviour to confirm.